When a table with pending changes is saved as a full packet, the "CHANGE_LOG" attribute lists only the positions of the changed rows. Other programs that read these packets expect one triple per change: the row that carries the change, the row it replaces (0 for none), and its row state. So they misread our packets. Saved packets should use triples. Packets already saved in the old positions form must still load with the same rows and changes. A change log that does not match the packet's rows should fail with a clear error instead of loading quietly.

The change log is built from the packet's rows. Each pending row contributes its 1-based position, so the rowstates fixture carries CHANGE_LOG="2 3 4 5". The loader only checks that a change log is present. It does not look at what the log says. That works for our own round trip, but the attribute is supposed to follow the convention other readers use. Under that convention each change is named by its row, the row it replaces (a modified row replaces the row of old values just before it), and its state. For the fixture that gives "3 2 8 4 0 2 5 0 4". Rows holding old values get no triple of their own.

Writing triples is simple. The harder question is how the loader tells the two forms apart. Adding a version marker would do nothing for packets that already exist, so I read the numbers themselves. If the count is a multiple of three and every second number is either 0 or an earlier row, I take the log as triples. Otherwise it is a positions list. With "2 3 4 5" the count rules out triples. A positions list whose length happens to be a multiple of three still fails the test whenever its middle entries are not 0 and not smaller than the entry before them, which holds for increasing positions.

I also want to validate the log, not just parse it. Every token must be a number. Every row it names, and every nonzero replaced row, must exist in the packet. In triples form, each row's stated state must match the RowState that row actually carries. Each failure gets a message that names the row, the state or the token involved.

The tests need to cover several things. The rowstates fixture moves to the triples form. A second fixture, rowstates_positions.xml, keeps the old "2 3 4 5" form. Both must load to IDs 1, 2, 4, 5 with three changes and the same Delta(). Both must also write back DataPacket() byte for byte equal to the triples fixture, which pins down that old packets are rewritten in the new form. The existing test that strips the change log to see raw rows has to strip the new string instead, or it would silently keep the log.

For the damaged-packet cases, each uses a single row with RowState 4. The log "1 0 4 9 0 4" parses as triples but names row 9. The log "2 3" is not a valid triple set, so it falls back to positions and names row 2. The log "1 0 8" gives the row a state it does not carry. The log "1 x" is not a number.